glemo-data has no way yet to turn a run's data file into a picture. Users want a command that draws a data file's readings over the run time and saves the chart as SVG or PNG. It has to work on headless machines such as servers or CI, where no display is available. Asking any command for help should also work there.

The dispatcher in main looks up the command by name in the Commands table, which holds only the terminating null row today. It then builds a QApplication when command.window is true, or some other app object otherwise. So I register "plot", backed by RunPlot from ChartCommands.h, with window and offscreen both true, since the chart rendering needs GUI classes. The catch is that constructing a QApplication with neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM chosen, fails before the command ever runs.

I could just force the offscreen platform always. But a command that really shows a window would then silently draw nowhere. So I check the environment first. When no display is available, a window command that does not declare offscreen support gets a clear error naming the command and returns ExitCode::UsageOrFile. The exception is when its arguments include --help or -h, since help needs no screen. Otherwise I set QT_QPA_PLATFORM to offscreen before constructing the app. An empty variable counts as unset. If the user already set QT_QPA_PLATFORM, I respect it. RunPlot and the Command struct's offscreen field still need checking elsewhere. Tests should cover plot with no DISPLAY, and the error path once a non-offscreen window command exists.